Several places convert a number read from text or settings into a 16- or 32-bit integer. Each one rounds and checks for overflow in its own copy of the same logic, and the copies differ slightly. The comm port parser is one of them. All of them should share one conversion that rounds halves to even and raises the overflow error whenever the value cannot fit.

Today commPortNumber checks the text against its numeric pattern. It then calls std::nearbyint on text::number, throws RuntimeError::overflow() outside -32768..32767, casts to int, and rejects anything outside 1..255 with error 8002. The status-field parser, the barcode cut's wholeNumber and number16 repeat this pattern with their own bounds. The comparisons are written as "below min or above max", so a NaN passes the check and reaches a cast whose result is undefined. I am adding text::toInt16 and text::toInt32, built on one template. It negates an in-range test, so NaN fails too, and it relies on the default rounding mode of nearbyint for half to even. I prefer this to patching each copy separately.

Here commPortNumber simply calls text::toInt16, so 32767.5 still overflows and 8.5 still becomes 8 before the port range check. The same swap goes into the status parser and the barcode cut. number16 wraps toInt16 and keeps its fallback. The now unused roundToInt16 declaration and the cmath includes go away. Tests should pin down half-to-even results such as -2.5 giving -2, the exact upper bound 2147483647.4, and error code 6 for 32767.5, 2147483648.0 and NaN.